When a caller builds a model routing policy just for one call and keeps only the validated route it returns, that route refers into the policy, which is already gone. The route a caller gets back should stay valid after the policy is destroyed. Reading a freed route causes undefined behaviour.

Right now `ModelRoutingPolicy::validatedRoute` returns a `const ModelRoute&` to whatever `route(role)` picks, and that is a member of the policy. If the policy is a temporary, like the result of `managedPreset(...)` used inline, the reference dangles once the full expression ends. I could tell callers to keep the policy alive. But that pattern is natural and hard to spot in review, so I'd rather have the method return a `ModelRoute` by value. A route is small, so copying costs little. `route()` can keep returning a reference, because it is the cheap accessor. The header comment should say why a copy is returned. Callers that bind the result to `const ModelRoute&` still work, since lifetime extension now applies to the returned temporary.

While I'm in the source file, the local `upper` helper can be replaced by `text::toUpper`. A test should build the policy inline and keep only the route. Then it should check that the route equals `ModelRoute::preset` with the expected name, model and snapshot. A long model name helps catch a read from freed storage.